A run's two files, the captured frame and the encoded picture, now exist in the temporary folder without any name there, yet the stage tests still treat them as named files. They check that each path starts with the folder, ends in ".bmp" or ".jpg", and differs between two runs. None of that says whether a file ever appeared in the folder. The stage tests should instead confirm that each file a stage gets is private (mode 0600), has no name, is a different file from the other, and that the folder is empty after a completed run.

Today the scripted stages record only the paths they get, plus the permission bits of the frame, read with stat in TakeFrame. The RunFiles test runs the snapshot twice into a temporary folder. It then checks that each frame path has the folder as its prefix, that the suffixes are ".bmp" and ".jpg", that the frame mode is 0600, and that the two runs used different paths. Those checks fit files made under a fresh name in the folder. They no longer describe files that are unnamed from the start and are reached only through some path the run hands the stage, probably one that goes through the process's open descriptor rather than a folder entry.

I'll keep recording the paths, since other tests may still use them. Beside them I'll take a small description of each file when its stage receives it: permission bits, link count and inode, read with stat before the stage overwrites the file. Both TakeFrame and EncodePicture take one, so the picture is checked as closely as the frame. A single static helper keeps the two reads identical. If stat fails, the helper returns defaults of mode 0 and link count 1. That default matters: a path that cannot be read must never pass as unnamed. With these defaults, a failed stat trips both the mode check and the links check instead of slipping through.

The test then needs only one run. It asserts that RunSnapshot returns kRunCompleted, so the stages really ran. For each of the two files it expects mode 0600 and a link count of 0. It expects the two inodes to differ, which replaces the old comparison of paths, because distinct paths prove little once names play no part. Finally, the folder must have no entries afterwards. Comparing two runs no longer adds anything: uniqueness within a run is what the inode check captures, and nothing is left in the folder between runs.

A link count of 0 also holds in the fallback path, where a file is created under a random name and unlinked at once. The stage only sees it after the unlink, so the test stays valid on file systems without unnamed temporary files. Mode 0600 must hold in both paths as well.

The other test files are moving the same way: the link-refusal tests for the writers and reader are going, and there are new checks on held descriptors. This file only needs its stage recorder and the one test adjusted. I'll rename that test to say that the files belong to the run and have no name.